The envelope calculation is rerun often while the user edits the main window. Each run builds the same control names over and over ("txtT_3", "txtFiSl_5", "txt1_…" and so on) by formatting strings from scratch, and it grows its list of field updates one entry at a time. That is wasted work on a hot path, so the form feels slower to respond than it should. The calculation should produce exactly the same updates, with the same control names, texts and colours, but without rebuilding identical name strings on every run.

At present EnvelopeRun::run and checkBoundaries address the main window's controls by name, and every name is made on the spot. The clearing loops build "txtFiSl_k", "txtT_k", "txtPm_k", "txtPr_k", "txtRptr_k" and "txtRpv_k" with QStringLiteral(...).arg(...). The refine branch does the same for "txtFiSl_…", the inertia step for "txtTn_…", and checkBoundaries concatenates "txtT_" and the other prefixes with QString::number. cellNameOf returns a freshly formatted "txt1_%1" for each cell it is asked about. None of these names ever changes between runs, yet each run allocates and formats them anew. out.updates also starts empty and reallocates as it fills.

I plan to build each family of names once and hand out const references after that. A helper, indexedName(base, k), keeps a function-local static QHash from the base name to a QVector<QString> holding base_0 through base_71. The first time a base is seen, its list is filled. cellNameOf then becomes a thin wrapper that asks for the "txt1" family at index (sourceRow - 1) * 9 + column. Keying on the base string keeps the call sites short and readable, and one helper serves all eight families. The other way would be a separate static array for each prefix. That means more code and more places where the prefix and the array could drift apart. For the single names such as "lblRezList" and "txtTnras", QStringLiteral already costs nothing to build, so I leave those calls as they are.

Whatever I change, the strings must come out byte for byte the same as before. The old code produced base, an underscore and a decimal number, with no padding. QLatin1String(base) + u'_' + QString::number(i) gives exactly that, so names like "txtRpv_7" and "txt1_40" are unchanged. Each list has 72 entries, indices 0 to 71, and list[k] does no bounds check in release builds. The small families only go up to 8, so they fit. The "txt1" index fits only while (sourceRow - 1) * 9 + column stays at or below 71. That limit probably matches the grid of the main window, but the LayerTable side still needs a look to be sure no row can go past it.

Two further points need care. First, I return references into a vector that lives inside a hash. Later inserts for new bases can reorganise the hash. A moved QVector still shares its element storage, though, and I never modify a list once it is filled, so those references should stay valid. Second, the static hash is built lazily and has no lock. That is fine as long as the calculation only runs on one thread, which is probably the case, but it is worth confirming.

I also call out.updates.reserve(160) up front. The clearing loops alone emit well over forty updates, and the refine and boundary passes add more. The figure is only a hint: if it is too small, the vector grows as it does now, and nothing breaks.

The tests already read updates back through fieldText and fieldColour by exact control name. They should keep passing without any edits. That is the real check: the example wall should still produce the same "txtT_k", "txtRpv_k" texts and the same red or white backgrounds, the same "txtTn_k" highlight, and the same "txtFiSl_k" values when refine is on. It would also help to add a case with a cell name for a high row and column, to pin down the "txt1" numbering at the edge of the range.